When the extractor writes an output file that already exists but has been made read-only by its owner, it replaces the file anyway. It only needs write access to the directory to do that. It should refuse such a file and report an error that names it, leaving the file untouched. A read-only file is a clear sign that it is not meant to be overwritten.

replaceFileContents writes the bytes to a temporary file beside the path and then renames it over the target. A rename only needs write permission on the directory, so an existing file with mode 0444 is replaced without complaint. Its permission bits even carry over to the new file. The refusal has to happen before the temporary file is created. That way nothing is left to clean up, and the path still holds what it held before. I'll check with access: if the file exists and W_OK fails, I return systemError("open", path, errno), so the message reads like a failed open. A missing file still goes ahead as a new file.

The header comment needs a line saying that a file we may not write to is refused. Root passes access(W_OK) on any file, so a test run as root would never see a refusal. The test helper runProgram therefore gains a SpawnOptions argument that can drop to an unprivileged user. A test should make an existing output read-only, run the extractor that way, and check for a failing status with the file's contents unchanged.